An update run reports success on the strength of what it sent, not of what the target now holds. Nothing reads the target back afterwards, so a difference the script left in place goes unreported. Failures from the data sync and from the contingency-key retry also come after the failure count is taken and after the backup is noted in the failure log. The run's result should reflect every failure, including what a read-back finds, and the failure log should name the backup only once it is complete.

Today TUpdateService::Run executes the script and, still inside the script block, notes the backup in the failure log at once. Then it computes FailureCount and FirstFailure from engine.ErrorsList(), taking the first entry as the log's header. Only after that does it run SyncData and RetryContingencyKeys when ARequest.SyncData is set and no stop was requested. So anything those later steps add to the errors list is missing from the count, and the failure log names the backup before the run's last failures are written to it. Also, nothing checks the target afterwards.

I plan to call engine.VerifyResult() after sync and retry, so the read-back sees the final state. I skip it when the script is empty, since nothing changed and there is nothing to read back, and when a stop was requested. After that I move the backup note and the FailureCount/FirstFailure computation to the end, so both cover every failure of the run. WarningCount is already read last and stays where it is. The include of sync/TTableRows.h goes, and sync/TReferenceData.h takes its place, sorted. A test should check three things. A difference that survives the script shows up in FailureCount and FirstFailure. A sync failure is counted. The backup line in the failure log comes after all failure entries. An empty script or a cancelled run triggers no verification.